The SQL feed driver is fragile around its database. An ini entry can hold more than one statement, or a statement that writes, and the driver still hands it to the database. Nothing should reach the database from the ini except a single reading statement. Any other entry should not run, and its tag should be marked stale. A PostgreSQL session that the server ends leaves tags looking fresh with old values. A driver started while its database is unreachable never recovers. I want lost or absent connections to mark tags stale and to reconnect on their own, with fresh values as soon as the connection is back.

Today the feed takes each tag's SQL text from the ini and runs it on every poll. The existing tests cover periods, SQLite values, dropping writes to SQL tags, a PostgreSQL program, and the database being down while the driver keeps running. None of them covers what kind of text is allowed through. None covers a session that dies under a running driver, or a database that is missing at startup and shows up later.

The statement check has to decide from the text alone. A semicolon can legitimately appear inside a single-quoted string (with doubled quotes as the escape), inside a double-quoted identifier, or in a comment. A trailing semicolon followed by a line comment is harmless. The Qt SQLite driver probably executes only the first statement, but I should not count on each backend behaving alike. PostgreSQL may accept several statements in one text. Another option is a read-only session, but that only exists on some backends. A single scan before anything is sent behaves the same for SQLite and PostgreSQL. It treats an unclosed quote as a reject, not a guess. It rejects a second statement and anything that does not start as a read. A rejected tag must show the stale bit and an RxCount of 0, so an operator can see that the entry is wrong.

The data-driven test pins down each case. The plain statement runs, and so does the one with a closing semicolon and a comment. The one with semicolons inside quotes and a block comment also runs. The second-statement cases are rejected, including the one after a doubled quote, along with the INSERT and the unclosed quote. Each row builds a fresh "victim" table holding one row with value 1 in a file database, then points the driver at it. For a running row the test expects RxCount 2 after the constructor plus one timer tick, and a value of 00 00 00 07. Afterwards it reopens the file and checks that count and sum are still 1. The Qt connection handling must be careful: the query and handle are released before removeDatabase, so no warning fires and the next row can reuse the name.

For the lost session, the failed query must be read as a connection loss, not a bad statement. When that happens, every tag goes stale, the poller reports itself disconnected, and a back-off timer starts reopening. After a successful reopen a cycle should run at once, not wait a full period. To test it, the admin connection changes the value to 43 and calls pg_terminate_backend on the other sessions in the database. One timer tick must then leave the tag stale and the poller disconnected. Within 10 seconds it must be connected again, reading 00 00 00 2B with the stale bit cleared. The poller needs some way to report connected for this; the tests rely on it.

For startup, the driver probably opens the database once in its constructor and gives up on failure. It should instead start in the disconnected state, mark tags stale, and let the same back-off retry handle it. The test renames the database away from an admin connection to "postgres", then starts the driver. It expects it disconnected, stale, and RxCount 0. It renames the database back and expects a connection within 10 seconds with value 00 00 00 05.

Both PostgreSQL tests skip through REQUIRE_PG when no server is configured. They create and drop their own databases and set PGPASSWORD for the driver. The retry interval has to be short enough to fit the 10-second window. I still need to check that interval in the driver, and that its logging stays quiet under LogCapture.